When a colour-managed CMYK-to-RGB transform is installed, converting CMYK pixels to RGBA invokes that transform once for every single pixel. This is wasteful with a CMS backend, where each call carries overhead and whole images pass through this path. The conversion should process pixels in batches while producing exactly the same RGBA output, alpha included.

Today the Cmyk case of toRgba loads g_cmykToRgb and, for each of the n pixels, copies the four inks into a local array, calls fn(cmyk, rgb, 1), then writes r, g and b plus alpha taken from s[cc] or 1. The hook already accepts a pixel count, so a per-pixel call pays the per-call cost of a colour-managed transform n times for no benefit. I'll keep a fixed-size stack buffer of kChunk = 512 pixels instead of allocating a vector sized to n. That keeps memory bounded and avoids heap traffic in what is probably a hot path. For each chunk of m = min(kChunk, n - i) pixels I gather the four inks at stride ch into a packed cmyk buffer, make one fn call on m pixels, then scatter into rgba while advancing s and rgba.

The last chunk may be partial, and the alpha lookup has to stay tied to the source pixel. Because s only advances in the scatter loop, the gather has to index by k * ch from the start of the chunk. The buffers come to 512 × 7 floats on the stack, which is acceptable. A test should install a transform that depends on n, convert more than 512 pixels, and check that every pixel and its alpha match the per-pixel result.